The book command validates each size/width pair by building a throwaway table and catching the exception it throws. Server code should check the geometry directly and report why it is unusable, keeping the same usage error. Server-only headers should also live under a clear server/ prefix.

Right now ParseOptions builds a probe TSU99Table for each size in the list. It calls SetGeometry(size, width) on it, catches Exception and rethrows the message as a TUsageError. That means building a model object and relying on exceptions just to answer a yes/no question about options. It is also why this file pulls in model/Exceptions.h. I'll ask GeometryProblem(size, width), which probably comes from cmdline/PuzzleOptions.h. It returns an optional reason, and I throw the same TUsageError text with *problem where error.what() used to be. I need to check that GeometryProblem rejects exactly what SetGeometry rejects, and that its wording matches. If not, usage messages drift.

At the same time the bank and print includes move to server/…, matching the other files. A test should feed an invalid width, for example, and check that the message prefix and reason are unchanged. It should also check that valid pairs still produce one section per level.